On the results page, the problem messages from the calculation engine still appear in English when the program runs in another language. This affects the list of omitted evidence and the problems dialog. The "Problem N" wording around them is also fixed English. Other pages are being brought in line so that engine wording follows the user's language. The results page should do the same. A user reading a verdict in their own language should not meet English fragments exactly where the reasons behind that verdict are explained.

Today `showOmittedEvidence` builds each line with a fixed `QStringLiteral("Problem %1: %2 %3")`. It passes the raw problem text from `virelo_GetProblemText` and the output of `OmittedContaminantsText` through `fromRecordText`. `ShowProblems` hands the raw `char` buffer straight to `dialog.AppendLine` with `%s`, and the omitted-evidence line there uses a hard-coded English format string. Nothing on this path reaches the translation layer. Elsewhere in the project, engine strings are being routed through the shared `platform/EngineText.h` helpers. Redox names, trend classes, evidence light and line names, and problem text in the settings dialog already go that way. This page is one of the places still left.

My plan is to use the same helpers so behaviour stays consistent. `EngineTerm` covers a fixed engine term such as a problem text. `EngineText` covers composed engine prose such as the omitted-contaminants sentence. I will not hand-roll a separate lookup here. The surrounding English, "Problem %1…" and "the verdict stands without the wells", moves into `tr()` so translators see it. For the dialog, I keep `AppendLine`'s printf-style interface. I format the sentence in Qt first and pass the result through a single `%s`, so translators get the whole sentence with its placeholders rather than fragments. The numbering stays in the `%d. ` prefix.

One edge needs a look. `AppendLine` takes `char*`, so I have to convert the translated `QString` back. A `toLatin1` conversion will mangle any characters a translation uses outside Latin-1. Whether the dialog can take UTF-8 or a `QString` directly is worth checking. A test should check that a known problem code's text comes out translated in both the omitted-evidence label and the dialog, with the code number still present. It should also check that the label stays hidden when nothing is omitted.